Several GUI test fixtures (main window, embedded window, text control) each carry their own copy of the same event-pumping code. Each one creates a wx GUI event loop, activates it, and runs a timed loop that dispatches pending events and idle processing. The duplication is noise, and a fix to one copy would have to be repeated in the others. I want one shared test-support facility that every fixture uses, with the tests' behaviour left as it is.

Today the MainWindow fixture builds a wxGUIEventLoop in SetUp and wraps it in a wxEventLoopActivator. Its run_for(ms) loops until a steady_clock deadline. On each pass it drains loop->Pending() with Dispatch(), calls wxTheApp->ProcessIdle(), and sleeps 2 ms. TearDown runs run_for(50) so idle deletion of the destroyed window happens, then resets the activator before the loop. The EmbeddedWindow and TextCtrl fixtures repeat the same body under the name pump.

I plan to move all of this into a small helper in tests/support, wx_event_pump. Its constructor creates and activates the loop, its destructor deactivates and frees it, and it has a run_for(ms) method. A plain free function would not work here, because the loop's lifetime has to span the whole fixture. An RAII object held in a unique_ptr fits the existing SetUp/TearDown shape. The helper must destroy the activator before the loop, as the current reset order does. Each fixture keeps its own method name, run_for or pump, and forwards to events->run_for, so no test body changes. The fixtures no longer need wx/evtloop.h, but the chrono and thread includes can probably stay for now.

Edge cases: the helper has to be created before any window exists. It must also still be alive when TearDown pumps after Destroy, so events.reset() comes after that final pump. The existing tests are the check here. They should pass unchanged, which confirms that timers and deferred deletion still run through the shared pump.